The streaming thread behind the FFmpeg sound items polls every stream every couple of milliseconds, even when nothing is playing or no buffer has finished. That costs CPU for nothing. A polling gap that is too long could make streams underrun. The thread should sleep until a playing buffer is actually due for a refill, or until OpenAL reports played buffers, and it should still refill in time.

Today Stream::Update asks OpenAL for AL_BUFFERS_PROCESSED and swaps each played buffer for a fresh chunk. The thread in TSoundFFMPEG runs this over every item and then sleeps a fixed 2 ms. Nothing tells it when a buffer will finish, so it can only poll. OpenAL's AL_SAMPLE_OFFSET is relative to the buffer at the head of the queue. To get the remaining time, the stream has to know which buffer is at the head and how many sample frames went into it. So I make the stream track its own queue order through Queue and Unqueue helpers, and have stream() record each buffer's frame count. Update and UnqueueAll then go through these helpers, and Play fills the mirror itself, so the mirror stays in step with the source. SecondsUntilBufferPlayed returns a negative value when the stream is not playing, has no source, or has nothing queued. It clamps to zero once the head buffer has played and is waiting for its refill. BufferSeconds gives the full-buffer length, which bounds how long the thread can sleep past a due time.

A test should pin the due time before and after partial rendering, at zero once the first buffer is played, and after Update. It should also cover pause, seek (two fresh buffers) and stop.